Every log message today goes to every subscriber, with no way to tell one category of message from another. Some messages are a different kind from ordinary log lines and should reach only the subscribers that ask for them, while ordinary text keeps flowing as before. Producers need to tag what they emit, and subscribers need to choose which kinds they receive. Existing callers that log or subscribe without saying a kind must keep working unchanged and must not start receiving the new kinds.

Right now `LogEvent` takes only text. Under the mutex it copies every stored `LogSubscriber` out of `State().subscribers`, a vector of id/subscriber pairs, and then calls them outside the lock so a callback can log or unsubscribe. If the copy is empty it takes a separate fallback path. `SubscribeLog` hands out ids from `nextId`, and `UnsubscribeLog` erases by id. Nothing carries a category, so subscribers can't be selective.

I'll give `LogEvent` a `kind` argument, probably defaulted in the header to a normal kind so existing call sites compile unchanged. Each subscription gets a small struct holding its id, callback and a list of kinds it accepts, and the copy loop keeps only subscribers whose list contains the event's kind. I'm filtering centrally rather than passing the kind to every callback, because the callback signature stays the same and old subscribers need no edits. The old one-argument `SubscribeLog` forwards with only the normal kind, so those subscribers never see the new kinds. A kinds vector, instead of one kind per subscription, lets a single callback take several kinds without registering twice. A linear `std::find` is fine for such short lists.

One knock-on effect: `LogEvent` now has two parameters, so code that takes its address as a one-argument function pointer no longer compiles. The platform log sink setup has to wrap it in a lambda. Other places that take its address probably need the same treatment, which still needs checking. Two edge cases matter. An event whose kind no subscriber accepts now falls into the empty-copy fallback, and a subscriber registered with an empty kinds list receives nothing. Tests should cover several things: a default subscriber ignores non-normal kinds, a multi-kind subscriber gets each listed kind, unsubscribing by id still works, and an unmatched kind hits the fallback.